After a factory reset, the extended settings do not match the boards' hardware. Layout A boards lose their engine-speed input and starter relay but keep hijack protection. The default board (neither A nor B) loses hijack protection. Defaults should enable only functions each board actually has.

Right now `FactoryReset` clears feature bits in `ext` based on the board layout. For layout A it clears bit 6 of byte 263 (engine-speed input) and bit 3 of byte 265 (starter relay). For the fallback board (neither A nor B) it clears bit 4 of byte 265 (the reserved function) and bit 3 of byte 268 (hijack-protection input). The hijack clear sits in the wrong branch. Layout A has the engine-speed input and starter relay but no hijack-protection input, and the fallback board does have hijack protection. So I move the 268 clear into the layout A branch and drop the 263 and 265 clears from it. Layout B stays as it is. The bits are cleared per branch, not through a shared table, so fixing the branches directly is the smallest correct change.

The table-driven contents test needs a hijack column for byte 268, bit 3. It should be false for A and A siren, and true for the B rows and the C rows. The A rows should also expect the starter and tacho bits set. The bits every board shares stay checked as before.